The two routines that read a data block's header, the one that lists its keys to a visitor and the one that copies them into a named header list, each repeat the same steps. They check that a key or visitor was given, open the block for reading, report the error, and fall back to the file's general block for keys the block lacks. These copies can drift apart. Both readers should share one definition of these rules and behave exactly as they do today.

Today `ixa_header_keys` and `ixa_read_header` both start the same way. They reject a missing visitor or key with NoKeyGiven, then call `open_read_block` and pass its error to `set_error` unless it returns `BlockLookup::kFound`. Later each takes `b->Chain->File->GeneralBlock` and uses it only when it is non-null and not the block itself. The header-keys reader walks its keys, and the block's own value wins. The read-header routine copies them before the block's own keys. I want the opening step and the choice of general block to live beside `open_read_block` and `open_write_block_or_error`, declared in the shared header, so both readers get them from one place.

The opening helper takes a `given` flag rather than the key or the visitor itself. The two callers pass different kinds of pointer, so each passes whether its own pointer is non-null. On failure the helper returns null after it has set the error, and the caller just returns 0. The general-block helper returns null when there is no general block or when it is the block itself. That is the old pair of tests folded together. Each reader keeps its own way of merging keys. A test should confirm that a missing key or visitor still gives NoKeyGiven. It should also confirm that a missing block still reports the lookup's error, and that keys from the general block still appear under the block's own values.